Decode tells a caller what a frame decodes to, but not which row of the reply table matched it. A frame that matches nothing and a frame that matches a row with no fields to decode look exactly the same. That makes it hard to test the table or to diagnose a reply that decodes to nothing. The library should expose which table entry a frame is decoded by, or report that none applies. It must follow Decode's matching rules exactly. The CONTROL OUT rows should also sit in the table zone by zone, keeping their existing value numbers.

Today Decode does all of the matching inline. It copies the frame into a work string that stops at the first NUL and is capped at kWorkBufferSize - 1. If the copy is longer than two characters and starts with kStx, it overwrites the guard character at index 2 with '0'. It then scans the table for the first entry whose prefix begins the work string, stopping at the first empty prefix. A miss and a hit on an entry with nodeCount zero both return a result with decoded left false. So the matched entry is only a local pointer, and nothing outside Decode can see it.

I could write a separate lookup that repeats the scan, but then the two could drift apart on the NUL cut, the buffer cap or the guard rewrite. Instead I'll pull the work-copy step and the prefix scan into two private helpers. Both Decode and a new public FindReplyEntry will call them, so the lookup matches exactly what Decode matches by construction. The lookup returns an int index, or -1 when nothing matches. It also returns the index for an entry with nodeCount zero, which is the case Decode hides. I'll add a second overload that defaults to kReplyTable, declare both in the header, and have Decode index into the table once it has the position.

Once row positions can be seen, the order of the CONTROL OUT rows matters more. I'll rebuild them zone by zone for each trigger output. Within a zone come the trigger sources, then MULTI CH ("10") for zone 0 only, then XM ("0E"). The numbers stay base + 3·s + zone, base + 33 and base + 34 + zone, so every prefix keeps its value number. Matching is first-match, so I still need to check that no prefix in this group is a leading part of another. If one were, moving it could change which row wins.

Tests should pin several cases. FindReplyEntry and Decode must agree on the same frames. A frame with an embedded NUL must match on the part before it only. An STX frame must match whatever its guard character is. An unknown frame must give -1. An entry without nodes must give its index while Decode still returns decoded false. The CONTROL OUT frames must still decode to their existing numbers.